The session-creation command bodies can't be compiled in the same translation unit as their sibling command sources, as a combined or unity-style build would do. Several of these files define file-local helpers with the same names and signatures in their unnamed namespaces: reading a required text argument, reading an optional one, turning a session summary into a reply, reading the permission mode, and a context struct. Put together, they clash. I want these sources to build side by side without clashes, and every command must behave exactly as it does today.

Today this file keeps a small set of helpers in its unnamed namespace. `text_of` pulls a required string out of `CallArguments`. `optional_text` returns `std::nullopt` when the key is absent. `non_blank` builds on `optional_text` and drops values that trim to empty. `mode_of` maps the written permission mode back to `forms::PermissionMode`, falling back to `AcceptEdits`. `summary_reply` forwards an error or serializes a `forms::SessionSummary`. The sibling command files have their own copies under the same names: the agent commands have `text_of` and `optional_text`, the plain session commands have `text_of` and `summary_reply`, and the settings commands have `mode_of`, `summary_reply` and a `Context` struct.

An unnamed namespace only isolates names between separate translation units. Once two of these sources land in one unit, the identical `text_of` definitions become redefinitions. The two `mode_of` functions are worse: they take the same argument but return different types, one a plain mode and the other an optional mode, and C++ cannot overload on return type. `Context` defined twice is also a redefinition. So the fix has to give each file's helpers distinct names.

I could pull the shared helpers into one common header and have every file use it. The text readers are byte-for-byte the same everywhere, so that is tempting. It doesn't cover everything, though. The two `mode_of` functions really differ, since one defaults and the other reports absence, and the two `Context` structs hold different members. A shared header would also mean deciding on an owner and an include for code that is currently private to each file. Prefixing each local helper with its file's purpose is mechanical and keeps every file self-contained. In this file I'll rename `text_of`, `optional_text` and `summary_reply` with a `session_creation_commands_` prefix. Its `mode_of` and `Context` can keep their names as long as the settings file renames its own. `non_blank` probably has no twin, though I'll still check the other command sources for it.

Every call site has to follow. That means `non_blank`'s internal call, `mode_of`'s read of `permissionMode`, and all three create functions: `create_project`, `create_project_worktree` and `create_general`. It also includes the lambdas registered for `workspace_create_permanent_worktree`, `environment_get` and `environment_delete`. The longer names push several calls past the line limit, so those calls get rewrapped, which changes layout only. Alongside this, the settings, session and agent command files get their own prefixes. One file can keep the bare name, as the session commands file does with `summary_reply`, as long as no other unit in the same build still uses it.

For edge cases, renaming must not change any argument key or fallback. `optional_text` still treats a missing key as `nullopt`. `non_blank` still rejects whitespace-only input, which matters because `capabilityId` and `projectId` presence checks go through it. `mode_of` still returns `AcceptEdits` for an unrecognized spelling, and `environment_get` still answers `"null"` when nothing is found. Before calling this done, I also need to check whether other command files define other same-named helpers, such as `view_of` or `list_reply`.

A test should pin down two things. First, the command sources compile together in one unit, which is the actual regression. Second, the session-creation bodies behave as before: a blank `capabilityId` is ignored, a non-blank one yields `capability_not_added_error`, an unknown permission spelling maps to `AcceptEdits`, and a missing environment returns `"null"`. The existing dispatcher tests probably cover most of this already, so I expect them to pass unchanged.